A frequency sweep can weight matrix terms by a coefficient at each frequency, but the load vector at every point is always the constant linear form. A model whose source depends on frequency cannot be swept correctly: it has to be rebuilt per point, or it gets the wrong right-hand side. The sweep should also accept frequency-weighted loads, summing each one's vector times its coefficient at omega into that point's load. Complex weights on a real space should be refused, as they are for matrix terms. A forms record with no such loads should behave exactly as before.

At present `solve_points` builds a list of (matrix, coefficient at omega) pairs from `forms.terms` and calls `steady_runner.solve_combined` with `forms.linear_form.vec` as the load. The load is the same at every frequency. In `solve`, the constant bilinear form, the linear form and each term's form are assembled once inside the shared parallel section. Nothing on the load side depends on frequency, and that is the gap.

I'm giving the forms record an optional `load_terms` field that mirrors `terms`. Each entry has a `form` (a linear form with a `vec`) and a `coefficient_fn`. A record without the field must keep working, so I read it through `getattr` with an empty tuple as the default. Then the assembly step and the sweep loop don't need two paths. The assembly lambda in `solve` gets a second loop that assembles each load term's form next to the matrix terms, so it is still done once per sweep.

Building the point's load is the interesting part. When there are no load terms I return the constant vector itself. There is no copy and no extra allocation, so old behaviour is unchanged. Otherwise I create a new vector with `CreateVector`, copy the constant load into it, and `Add` each term's vec times its weight. The shared linear form's vector must never be mutated, because every point reads it. I call the coefficient functions first, outside any guard, so an exception raised by a user's coefficient function passes through exactly as one from a matrix term's coefficient does. The real/complex check is different: it is a property of the space, not a bug in user code. It runs inside `core::guarded` with a logged failure, so that point yields None and the loop records its time and logs "Error solving for frequency=%r", the same path a failed combined solve takes. That means `solve_combined` is only called when the load is not None.

The real/complex rule already exists as the static service's private `weight_for`. A real NGSolve object silently drops the imaginary part of a complex weight, so a complex coefficient on a real space has to be an error. I'll move it into the shared solve helpers and have it take a label string instead of an index. The matrix path then says "term i" and the load path says "load term i", and both get one message. For a load the complex flag is the vector's `is_complex`. I don't want to duplicate the check here, and the other file's `combined_matrix` has to switch to the helper call.

I also pull the reads in the loop into named locals in call order. The load construction slots in before the solve, and the order in which attributes are read stays easy to follow.

Tests should pin these down. A sweep with no `load_terms`, or an empty one, gives the same results as before. With one load term whose coefficient is linear in omega, each point's solution matches a static solve with the summed load, and the linear form's vector is unchanged afterwards. A complex load coefficient on a real space fails only that point and logs the combining error, while the other points still solve. A coefficient function that raises propagates its exception out of the sweep. The existing matrix-term complex-weight error still names "term i".